Test fixtures still reach into the session for a writable league record to set up their data. League data now lives in a document whose changes are meant to go through edits with history. Fixtures need direct setup with no edit and no history. The player-balance fixture should also build balances the way the outputs start a real run.

Today this fixture's liga() returns t.sitzung.liga() and writes teams, players and results straight into it. The league record now sits behind the session's document, where normal changes are edits that leave history. Setup in a test is not a user edit: it should not fill the history or depend on the edit path, which the test may be checking. So I route liga() through the shared setup helper. It hands out the document's record for raw writing. I use the same helper every other fixture and benchmark uses, rather than a local workaround, so all tests stay consistent.

Separately, bauen calls buildPlayerBalances directly. The outputs first start the statistics on the session and only then build the balances. The balances the fixture checks should come from that same sequence, or they may differ from what users see. I add statistikStarten(t.sitzung) before the build. Assertions on cross-ranking balances, team filter, group mode and single group should then hold under that real start order.